The chat tool test, like several other tests, expects the literal "Version: 1.0.1" in the server's status output. Every version bump then breaks these tests for no real reason. They should check against the server's actual version value, so a release needs no test edits.

Right now the chat tool test types /status as alice and waits for the literal text "Version: 1.0.1". The server takes its version from kServerVersion, which today sits in the status-text header. Because the test does not use it, the two can drift apart. I am moving kServerVersion into its own header, base/Version.h, so tests and the programs can include just the version without pulling in the status figures. In this test I include that header and build the expected line as "Version: " followed by kServerVersion. I use std::string because kServerVersion is a plain const char*.

The other tests that check the version need the same fix. The probe and login tests match the same prefix. The console and status-screen tests show the version right-aligned in a fixed-width field, so the expected padding must be computed from the version's length. Each of these tests should still find the exact version text the server prints.